Several lines in the table window's source run past the project's column limit and break the formatting style used elsewhere. The code should be reflowed to match that style, with no change in behaviour, so formatting checks and future diffs stay clean.

Two places in this file do not follow the style, though only the first of them is too wide. In the TForm1 constructor, the line that picks the opponents' pace puts the whole conditional, either readPace on the settings or OpponentsPace::instant depending on m_options.playback, on one line. In openStatistics, the lambda handed to StatisticsWindow returns StoredCounters from handsPlayed, handsWon and showdowns on one line. The fix is to wrap them the way the formatter probably wants. I break before the "=" of the initialiser, and I give the lambda body its own lines, which matches how the same kind of lambda is wrapped in the StatisticsWindow test.

Nothing about what runs changes. The lambda still captures s by reference and returns the same counters, and the pace choice is the same expression. So no new test is needed, and the existing tests should simply still pass. Other files get the same reflow, including empty constructor bodies split onto two lines. That work should probably be reviewed apart from any real logic change that lands alongside it.